The resource-disk tests read whole files from the FAT drive in two different ways. One suite opens, sizes and reads each file itself and returns marker strings when that fails. The LVGL file-system suite has its own private loader built on the file layer's whole-file load. Both do the same job, so the suites could drift apart. One test also compares whole binary files with a plain equality expectation, which would dump large binary blobs into the failure output. I want one shared way to read a drive file across these suites, and failure output that stays readable.

In this suite, `read_fat` opens the path with `plat_file_open`, sizes it with `plat_file_size` and reads it with `plat_file_read`. It returns "<cannot open>" or "<short read>" when something goes wrong. The LVGL suite has `read_layer`, which calls `plat_file_load` and returns "" on failure. The shared FAT image test header already holds helpers like `fat_pattern`, so I'll put a single `fat_file` there, built on `plat_file_load` like `read_layer`. Going through the same load path the program uses means the tests exercise the real layer, not a hand-rolled open/size/read loop. The header needs `plat_file.h` for this, and it already pulls in `plat_tempdir.h`. That lets this file drop its own `plat_tempdir.h` include and pick up the header instead, though I still need to check that nothing here relies on that include directly.

The cost is the failure value. The marker strings could never equal a real file, but "" can. In the mtools comparison, an empty file on the host side would match a read that failed. I think that's acceptable for now, because the same test also asserts more than 50 files were found, and the picture and font checks assert minimum sizes, so a broken read shows up there. It is still worth knowing about. The lvfs suite already accepted this behaviour.

For the per-file comparison against the mtools extraction, I'll switch `EXPECT_EQ` to `EXPECT_TRUE` on the equality, keeping the path as the streamed message. On a mismatch, GoogleTest would otherwise print both whole strings, and for PNGs and the TTF font that is unreadable binary. The path is enough to find the failing file. The PNG header checks and the font-size check just swap the reader. What the tests must still pin down is that every file reads back byte for byte as mtools reads it, through the same loader the LVGL driver's tests use.